Several test suites point HOME, DISPLAY and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR variables at temporary folders by hand. Some never put them back. Others put them back only at the end of the test body, so a failed assertion skips the cleanup. Still others "restore" by unsetting a variable that may have had a value before. The setting then leaks into later tests and can touch the developer's real home or display. I want one shared way to give a test a private home and a changed environment, restored reliably when the test ends, whether it passes or fails.

In the preferences fixture, SetUp saves DISPLAY into mSavedDisplay, sets it to a fake value, and later sets XDG_DATA_HOME to a folder inside the QTemporaryDir mData. TearDown puts DISPLAY back, but treats an empty saved value as "was unset", so an empty DISPLAY turns into a missing one. XDG_DATA_HOME is never restored at all. Individual tests set XDG_CONFIG_HOME and call qunsetenv at the end of the body. The uninstall test also swaps HOME and restores it last. Those tail lines sit after ASSERT_TRUE checks such as pane.startsWith(mData.path()), and a failing ASSERT returns early, so the environment keeps pointing at a folder that is about to be deleted. The program test's Home struct in another file does the same: it sets three XDG variables in its constructor and never undoes them.

The root cause is that setting a variable and restoring it are two separate manual steps. I want one object that owns the temporary folder and every variable it changed, and that restores each one in its destructor. Then restoration runs on every exit path. I'll call it VEPrivateHome. It is built with a set of Variable flags (Home, ConfigHome, DataHome, RuntimeDir) and offers use() to widen the set partway through a test, plus setVariable() for arbitrary names like DISPLAY. For each variable it records whether it existed and its old value, and it restores by unsetting or re-setting as needed. That keeps "unset" and "empty" apart, unlike the old isEmpty check.

I could instead have wrapped each qputenv in a small scope guard inside each test. But the program test's Home already shows that the folder layout belongs with the variables: config/Velmora, data, and a runtime folder with owner-only permissions. A single class keeps that layout in one place. Home can then derive from it, replace dir.path() with path(), and get the runtime folder from runtime(). Settings writing probably moves into the base too, but I need to check what still calls writeSettings and settingsPath.

There are edge cases. First, use() may be called for a variable the home already manages, or twice. The first saved value must win, or the restore would bring back the private path. Second, if two variables name the same thing through different calls, such as DISPLAY set twice in EarlierCopiesOnThisDisplayAreAskedToQuit, only the original value may be recorded. Third, the restore must run before the QTemporaryDir is removed, or at least not depend on it. Fourth, in the fixture, mData is now built at fixture construction, so XDG_DATA_HOME is in place before installFakePlatform and resetPreferences run, where before it was set after them. That is probably harmless or better, but I should check that resetPreferences does not depend on the old order. Because the destructor runs after TearDown, where mController is already reset, nothing should still be reading the variables when they are restored.

Beyond this fixture, every test that uses DISPLAY, HOME or XDG paths by hand should move over. mSavedDisplay and the TearDown restore go away, and the program test's Home slims down and drops its QTemporaryDir include. The new header and source have to be added to the test support build.

The helper deserves its own small tests. A variable that was unset before must be unset again afterwards, not empty. An empty value must stay empty. A preset value must come back exactly. A variable named in both the constructor and use() must be restored to the value it had before the home existed. The managed folders must exist under path(), and the runtime folder must be owner-only.